The effect-draw tests build reference-counted objects such as EffectParameter on the stack. If a tag still refers to one when the helper returns, it is probably destroyed with references left, leaving the tag pointing at freed memory. Tests should manage these objects through their reference counts.

The tagOf helper fills a local EffectParameter with the colour and passes it to requestEffectTag. It then returns the tag while the parameter goes out of scope. If the tag keeps a counted reference to that parameter, which I expect, the destructor runs while the count is still above one. That would explain the "参照カウンタが残っている状態で開放されました" message. The tag would then hold a dangling parameter that draw later uses.

Copying the parameter inside the test would not help, because the tag's reference is the point. So I allocate the parameter with new, hand it to requestEffectTag, and call release to drop the helper's own reference. The tag then keeps it alive. Other tests that put EffectParameter or task::Camera on the stack need the same treatment. The UnknownElementTypeIsRefused test should also assert that the freed-with-references warning never appears in the capture.